Reading large fact files is slower than it should be. Every argument of every fact goes through several checks, and the code that stores a fact's atoms runs through calls and copies that add up over millions of facts. I want the per-fact hot path to be leaner, so that ground programs load faster, without any change in what gets stored, counted or reported. Pools, rules and replayed alternatives must behave exactly as they do now. The only visible difference should be speed on fact-heavy input.

Right now `addArg` bails out if any of `s.rule`, `s.argsUnread` or `s.poolRest` is set. The loop in `scanArgs` makes the same kind of test before it calls `askAboutArgs`: it checks that `argsUnread`, `argsInterned` and `poolRest` are all clear. That means two tests of `poolRest` sit on the path taken for every argument. Also, `storeAtom` and `scanArgs` are ordinary out-of-line functions, and the loop in `endStatement` copies each `StatementAtom` by value, even though only the pool-rest branch needs that copy.

The two `poolRest` tests can be folded into the flag that is already checked. When the pool-rest lambda in `scanArgs` records its `kPoolRest` atom and sets `poolRest`, I'll set `argsUnread` as well. From then on nothing about the arguments is held or asked about, which is what `argsUnread` already means. So `addArg` and the asking check can test `argsUnread` alone and drop the `poolRest` term. `poolRest` itself stays, because the lambda's own early return and the replay logic still read it. I still need to check every other place that reads `argsUnread`, and where it is reset between statements. It has to be cleared at the same point as `poolRest`, and no other consumer may treat "unread" differently from "pool rest" in a way that would change output. If anything does, folding the flags is wrong and I'd keep the extra test.

For the calls, I'll force inlining of `storeAtom` and `scanArgs` with `[[gnu::always_inline]] inline`. A plain `inline` hint leaves the choice to the compiler, and the atom's first reading is the hot path, so I want this guaranteed. The forward declaration of `scanArgs` has to carry the attribute, since it is used before its definition. The definition becomes `inline` to match. This ties us to GCC/Clang attributes, which is probably already acceptable for this codebase, but it's worth a glance at the build targets.

In `endStatement` I'll bind each atom by const reference instead of copying it. There is one hazard: `replayPoolRest` can push onto `s.atoms`, which may reallocate and leave the reference dangling. So that call gets an explicit copy, `StatementAtom(atom)`, made before the vector can grow. The loop still runs by index up to the `held` size taken at the start, so atoms appended during replay are not visited here. `storeAtom` does not grow `s.atoms`, so passing the reference is fine there.

Tests should check that output does not change, since nothing new should be visible. That means facts with pools whose later alternatives are replayed, and a pool rest that reaches `kArgsBeforeAsking` arguments, to confirm that asking is still skipped. They also need statements after a pool to confirm the flags are cleared and arguments are read and asked about again. Last, a statement with several pools, so the vector is likely to reallocate during replay, run under a sanitizer to catch a dangling reference.